The cell-control strategies cannot yet serve the new grid engine. Each strategy holds its hidden editor or check box through a unique_ptr, while that same control is also given a component owner. If the owner frees the control first, the strategy is left holding a dangling pointer and frees it a second time. The engine also needs more from a strategy: hooking the control's events, passing on keys, reading the editor's selection, toggling a check box by key, switching the 3D look, and painting text and check cells that are not being edited.

Today each strategy receives its control as a std::unique_ptr<TtsGridControl>, and MakeHidden builds it with std::make_unique<T>(AOwner). That gives the control two owners: the unique_ptr and the component owner passed in. If the form or grid that owns the control tears it down first, the strategy's FControl still points at it. The defaulted destructor then deletes it again. That is not sound once the strategy lives inside a grid that is itself owned and freed by a form. I want a single owner: the component owner. The strategy should only hold a pointer, learn when the control goes, and free the control itself only if it is still alive when the strategy dies.

The framework already has the mechanism for this: FreeNotification and Notification with TOperation::Remove. The strategy is not a component, so I give it a small nested TWatch component, created with no owner and holding a back pointer to the strategy. The constructor registers it for free notification on the control. When a Remove arrives for the control, the watcher nulls FControl. The destructor returns early if FControl is already null. Otherwise it drops the notification first, so freeing the control does not call back into a half-destroyed strategy, clears FControl, and calls fw::Free. MakeHidden switches to fw::Create<T> and returns a raw T*. The edit and check strategy constructors pass that pointer straight to the base. A shared_ptr or a plain owner-less control would also avoid the double delete, but neither fits how the framework frees components through their owners.

With ownership settled, I add what the engine asks of a strategy. SetEvents and GetEvents copy a TtsControlEvents bundle onto the control's OnCtlKeyDown, OnValueChanged, OnExit, OnWantKey, OnMouseDown and the other handlers, and read them back, so the engine can wire and unwire them in one place. GetStateWord exposes the low 16 bits of ControlState. TakeSelection reports 0 and 0 in the base. The edit strategy overrides it to return the editor's SelStart and SelLength. ForwardKeyDown and ForwardKeyPress Perform WM_KEYDOWN or WM_CHAR on the control and then zero the key, so the grid does not handle it again. Shift is not passed on. Set3D changes Is3D and invalidates only when the value actually differs.

For the check box, ToggleByKey does nothing unless IsToggleKey accepts the key. Otherwise it sends a space WM_CHAR and then a WM_KEYUP for the original key, which is how the box toggles itself.

Painting cells that are not being edited belongs in the strategies too, so the engine can ask whichever strategy the cell's control type picks. The edit strategy fills with the cell colour and draws the text through DrawCellText at the CellTextLeft and CellTextTop offsets, where the editor's own text would start, so nothing jumps when editing begins. The check strategy fills the rect and maps the check state to a glyph: state 0 uses GlyphIndex[1], state 1 uses GlyphIndex[0], anything else uses GlyphIndex[2]. It centres the glyph, moves it down one pixel in 3D, clips to the cell, and blits from the glyph strip. Glyphs 6 to 8 are the flat ones and use MERGECOPY instead of SRCCOPY.

Tests should cover several points. Freeing the owner before the grid must not crash or double-free. Destroying the grid alone must free its hidden controls. Text cells must put their first ink CellTextLeft pixels into the cell. Check cells with values 0, 1 and 2 must each paint a distinct glyph. Forwarded keys must come back as zero.